Each CLI command repeats its own check and message for a missing --out or --in file. The protest and terminal commands also each keep their own copy of the image read-and-verify chain. These copies drift apart. For example, only terminal reports "the radio could not be asked". Missing-file errors and radio-chain failures should be handled and worded the same way in every command.

Today `CheckOutFile()` only rejects an --out that is a directory, a device or some other non-regular file. Each caller checks `outFile.empty()` first and prints its own "X needs --out FILE" line. Commands such as protest diff read `options().inFile` themselves and print "needs --in FILE". I'll move the emptiness check into `CheckOutFile(std::string_view command)` so the message names the command. I'll also add an accessor that returns the --in path, or nullptr after printing that `command` needs one. `string_view` needs its include.

The two `RunImageChain` templates move into a shared helper together with `VerifyWrite`, and a failure text is passed in. That way protest also gets the "could not be asked" line when a start fails with no message box. Tests should pin down the exact usage text for a missing --out and a missing --in, exit kExitUsage with nothing sent, and the directory case still being rejected.